When the batch `correct` command is pointed at an output folder the user may not write in, the image is not saved. The error line only says that it was not saved. It does not say which folder was at fault or why. The reason is written only to the debug log. The user-facing line should name the folder and the cause, for example "cannot create a temporary file in <folder>/: Permission denied". The run should still exit with status 3 and leave the folder empty.

In `OpenForSaving`, `s.temp.Create(folder, &why)` fills `why` with a reason that names the folder. Today we only `DLog` that reason and then call `fail` with the 3003 phrase for the output leaf. The user therefore sees that the image was not saved but never learns that the folder is read-only. I will keep the `kBadArg`→`kOpenErr` mapping and pass `why` as the detail to `ReportError`, next to the 3003 phrase. After that I call `AbortSaving(ctx, st)` and return `st`. I am guessing that `fail` bundles a report with the abort, and that `ReportError` accepts a detail argument that ends up on the "not saved:" line. I still need to confirm both, and also that aborting in this way does the same cleanup `fail` did. That way I don't have to change `fail`'s signature for every caller.

The test should run as an unprivileged user, so it uses `nobody` through the existing `AsNobody` helper. Root would simply write into a 0555 folder, so the test skips when that setup is not available. HOME, XDG_STATE_HOME and TMPDIR point at a writable folder, which keeps other failures out of the way. The test pins three things: exit status 3, the "<image>: not saved: " prefix together with the exact "cannot create a temporary file in <folder>/: Permission denied" text, and that the read-only folder ends up empty, so no stray temporary file is left behind.